A cell holding one very long unbroken value, such as a pasted hex payload of a million characters, freezes the grid. Laying the whole text out just to find the row height can take about a minute. Sizing and painting a cell should only cost as much as the part a user can actually see, so the grid stays responsive with such data.

Today GridCellDelegate::cellHeight builds a CellTextLayout over the whole text at textWidth(width), takes its height, rounds it up and adds twice VerticalMargin. A single unbroken run of a million characters therefore gets laid out line by line all the way down, even though no screen shows more than a small part of one row. The layout class is being changed to stop at a height cap and end the last shown line with an ellipsis. That means cellHeight has to pass the cap through to it. It should not measure the full text and clamp the result afterwards, because clamping later would still pay the full layout cost.

I add a maxTextHeight parameter and forward it to the CellTextLayout constructor. The header declares it with a default of CellTextLayout::MaxHeight, so existing callers keep working unchanged. Because that default names the constant, the header now includes CellTextLayout.h, and the .cpp no longer needs its own include. An empty text still takes one line. Tests should check two things. First, rows with a million-character value are sized and painted quickly. Second, the lines that are shown match what a full layout would give for those same lines, with no more than MaxHeight pixels of text.